Tests that look at the X display sometimes find no display at all. This happens when the X server is resetting after its last client has disconnected, for example after a test's last updater exits. A momentary failure to connect should not be read as "there is no display," so the tests stop failing intermittently.

Right now XView's constructor calls XOpenDisplay once. If that call returns null, the view has no display. When the last client leaves, the server resets, and a connection attempted during the reset fails. So a test that opens a fresh XView right after its updaters finish can hit that gap and wrongly conclude there is no display.

I'll open the display in a static helper and wrap XOpenDisplay in the existing WaitFor, with a budget of 10. Retrying is better than adding a fixed sleep, because the reset time varies. It is also better than keeping a dummy client connected: a held connection would suppress the reset entirely and change what the program under test sees.

One edge case matters. When no name is passed and DISPLAY is unset, there is really no display, and I must not wait for one. So I resolve the name first and return null immediately if there is none.

A test should check two things. Construction succeeds after a server reset. Construction returns quickly when DISPLAY is unset.